Several of our dialogs each carry their own small helpers for building their fixed layouts. The admin configuration dialog has a private routine for placing a text label at a given spot, and the bid-name dialog sets up its own rule to stop commas being typed into a name. More dialogs are coming, such as player conditionals and team tactics, and they need the same pieces. I want these builders in one shared place that every dialog uses, so the copies cannot drift apart. The admin configuration dialog should look and behave exactly as it does now.

Today the admin configuration dialog declares a helper called `text` in its anonymous namespace. It creates a QLabel with the given string as a child of the given parent, moves it to x, y and returns it. The constructor calls it about a dozen times to lay out static captions inside the Season Length, Change Home Bonus and League SL Modifiers group boxes. The same file has a second local helper, `modifierField`, which builds a QDoubleSpinBox for the SL modifiers. That one is specific to this dialog, so I leave it where it is.

The reason for the change is duplication, present and expected. The bid-name dialog builds a QRegularExpressionValidator matching "[^,]*" inline so that a comma cannot add a field to a line in a comma-separated file. The new player conditionals and team tactics dialogs will need labels at fixed spots, drop-down lists that start with nothing selected, and the same comma rule. If every form keeps its own copy, a later fix lands in one place and not the others. So I am adding a shared widgets/formcontrols unit with three functions: `addLabel`, `addPickList` and `refuseCommas`.

I could convert the dialogs to Qt layouts instead. The existing forms, though, are positioned entirely with setGeometry and move, and matching those coordinates matters more to me than restructuring them now. The other option is to keep `text` local and share only the new pieces. That would leave two label builders with identical bodies, which is the drift I am trying to prevent. `addLabel` keeps exactly the current signature and body: text, parent, x, y, a QLabel created on the parent, a move and nothing else. The labels keep their sizes and positions, and the multi-line Home Bonus caption with its embedded newline is handled the same way.

In this file the work is mostly mechanical. I include the new header, delete the local `text` function and replace each call with `addLabel`, with the same arguments. The header only forward-declares QLineEdit, so this file still needs its own QLineEdit include for the `MatchNumEdit`-style setup around it; I expect it already has one, but I will check the include list. `addLabel` is now a global free function rather than one in an anonymous namespace, so I need to make sure no other translation unit defines something with that name and signature. The continuation lines of the multi-line call keep their old indentation. That is cosmetic and I may tidy it.

Outside this file, the bid-name dialog's inline validator becomes a call to `refuseCommas(PlayNameEdit)`. One difference to note: the validator's parent moves from the dialog to the field, which only changes ownership and not behaviour. The shared unit also has to be added to the build, and it probably needs QtCore's QRegularExpression through the validator include. The two new dialog headers declare classes that will build on these helpers.

For tests, I want to check that the admin dialog still creates the same label texts as children of the same group boxes at the same positions. For `refuseCommas`, the field should reject a typed or pasted comma and accept other text, including an empty string. For `addPickList`, the box should hold the given items with current index -1 and have the requested x, y, width and a height of 22.